When a window band's gain over field matching varies along its length, the edge between the window segment and the field-matching segment lands in the wrong place. A band that is strong for a while and then faint gets its edge where its gain drops, not where it actually ends. A nearby stretch without a band, where a window would still remove a trace of combing, can also pull the edge towards itself. Edges should fall where the band begins and ends, however strongly it restores pictures. The segments should be marked unsure only when there are genuinely too few frames to judge.

`band_change` decides where, within records [from, to), one band gives way to another. It builds a series `y` of per-pair figures comparing the two bands' windows against field matching's combing. It then picks the split that minimises the squared deviation from each side's mean, using prefix sums and sum-of-squares. That is a two-means split, and a two-means split looks for the biggest jump in level, not for a change of sign. Take a band that is strong over frames 100..199 and faint from 200 to its end, where its window takes off only a fifth of field matching's combing. The largest jump in `y` is at frame 200, so the split goes there. The faint tail is handed to field matching, and the segments then report their parting as unsure. The existing test ABandThatFadesLeavesItsEndUnsure treats that as correct, but it is the symptom.

What the split should measure is which pairs end up on the wrong side and by how much. I plan to replace the spread with a loss. On the first band's side, a pair loses whatever the second band's window would have taken off beyond its own, which is max(0, −y). On the second band's side it is max(0, y). Two running sums give this: `lost_before` accumulated forwards and `lost_after` accumulated backwards. The split is the t in 1..y.size()−1 that minimises their sum. A faint but same-signed tail then costs nothing to keep with its band, so a strong stretch cannot drag the edge towards itself. A lure works the same way: a short stretch before the band where a window would remove a trace costs only its small gain when left on the wrong side, instead of reshaping a side's mean. Ties go to the first t, because I compare with a strict less-than, as the old loop did. The early return of the midpoint when `y` has fewer than two pairs stays as it is.

After the split, snapping to a cut within two frames still uses `at[best]` and `cuts_between(s, f − 2, f + 3)`. I am dropping the `f0`-relative arithmetic in the return. The way the snapped index is converted back into a record position still needs a careful look, so that it stays inside [from, to). The comment above `band_change` and the file's header should describe the new criterion and say that window edges are re-placed pair by pair on the band's own figures.

One edge case needs care. If the faint tail ends close to the end of the range, for example a band running to frame 289 when reading stops at 300, there are too few frames after it to judge. The edge should then not move into the tail, and the segments should still report their parting as unsure. This is probably decided where the segments are judged rather than in `band_change`, so I need to check that the new split does not disturb it.

The old test should become a table-driven one. One case has the band ending at 259. One adds a lure at frames 60..89, where the window's combing is 0.9 U against field matching's 1 U. One has the band ending at 289. Each case should expect three segments: Match, Window, Match.

For the 259 cases, the window segment should start at 100 and the following match segment at 260, with nothing unsure and confidence at least 0.5. For the 289 case, the window should start at 100, the match segment's start is left free, and the parting should be unsure with confidence below 0.5. In every case the first segment should have no unsure frames, since the band's window would comb frames 0..99.